When a level names a tile set or character that does not exist, the game quietly falls back to the standard one. Worse, play messages use a bare platform message box instead of the game's own dialogs. The player should see the substitution in the game's message dialog, and play should then carry on with the standard set.

GamePlayScreens::Message today calls ShowMessageBox from the platform layer. That sits outside the game's own drawing and input, so it does not look or behave like the rest of the game. The loader services also have a slot for notices, the LoaderNotices interface. When a tile set or character is missing and gets replaced, that slot should say so, but at run time nothing in the game seems to fill it. The fix is to run play messages through gui::MessageDialog with RunPlain. I also add a DialogLoaderNotices class whose Missing override opens the same dialog. I keep it as a separate subclass beside GamePlayScreens rather than folding it into PlayScreens, because the loader only needs the LoaderNotices interface. RunProgram then installs one static instance through UseLoaderServices, passing null for the other service.

A test should set a bogus tileSetName and drive the dialog's OK button with the mouse and Enter. It should then check three things: exactly one "Tile Set Missing" title is recorded, the standard 48x48 tiles are loaded, and play still ends normally. A watchdog should stop the run if the dialog never returns.